When the node reader checks a neighbour record for an extra value past the listed neighbours, it steps the input back and reads the record's last line a second time. Have it check the line the reader already holds instead, and read the neighbour entries as one run, the same way reals are already read.

At present, read_nodes reads the neighbour count and then the entries with one r.i call per entry, into ring. After node_record_ok passes, it calls in.back() and then in.next_line(last), so it rereads the record's last line just to count the fields with nveld. Stepping back like this assumes the input can rewind exactly one line and that the FreeRead has stopped on that line. That coupling is fragile. The reader already knows the line its last item came from, so I want FreeRead to expose that line through a line() accessor. It should be empty before any item is read. I capture it inside the FreeRead scope, while the view is still valid. Whether the view stays valid after r goes out of scope needs checking; it probably points into TextIn's buffer.

I also add a bulk i(int32*, n) next to r(float*, n). It goes through the same run helper, so it reads items exactly as repeated i calls would. The randomized test in the other file should compare the bulk integer reads against the plain reader. It should also check that line() equals the raw text of the last line fetched.